If the user closes a model frame right after opening it, before its tabs have built their first pages, the workbench can crash. The document is destroyed with the frame, but the chart and description tabs still hold a reference to it. A pending title update from a description page, or an export from a chart tab, then reaches a document that no longer exists. Closing a frame at any moment should be harmless. Late title updates from a tab whose document is gone should simply be dropped.

Today KChartTab stores a KDocument& document_ and reads its title when kCommandExportBitmap runs. KDescriptTab connects TitleChanged to a lambda that captures the constructor's document by reference and calls SetTitle on it. Both assume the document lives at least as long as the view. That is not true when a frame closes: the document goes first, and the views are destroyed later, probably through deferred deletion. Page builds that were already due can still emit TitleChanged after the document is gone, so the captured reference dangles.

Rather than holding on to the document, I'll ask the view for it when needed. VView has GetDocument(), which returns a VDocument pointer. I expect it to return null once the document has detached from its views, though I should confirm that teardown clears it. Both tabs then act only when that pointer is non-null. KChartTab's document_ member goes away, and KDescriptTab's lambda captures this instead of the document. Only the title is needed, and VDocument already provides GetTitle/SetTitle, so a plain VDocument pointer is enough. Adding a guard object or reordering teardown would touch the shell's lifetime rules for every view type, which is more than these two tabs need.

The test should open a document through the shell, look up its QMdiSubWindow, and close it straight away. It should check that FindDocument no longer returns the document, then process posted events and deferred deletes. That forces the pending page builds, and any TitleChanged they emit, to run against the missing document, and the test passes as long as nothing crashes.